Several test files each carry their own hand-written temporary folder class that calls mkdtemp, removes the folder on destruction and writes files into it. The copies have drifted apart in how they fail and how they write. The preprocessor test's include-file folder should use the shared script-test scratch folder instead of keeping its own copy.

The preprocessor test now defines a private Folder class. It makes a "plenwick-pp-XXXXXX" directory with mkdtemp, throws if that fails, and removes the tree on destruction, ignoring errors. Its Write creates the parent directories before writing the file with an ofstream. That matters because the include tests write into sub-folders. The shared scripttest::ScratchFolder in tests/script/ScratchFolder.h is being rebuilt on testutil::ScratchFolder, and its Write now creates the parent directories too, so it covers what this test needs. I'll make Folder a thin subclass that passes "plenwick-pp" to ScratchFolder and keeps its name, so the test bodies don't have to change. Then the fstream include here goes unused.

A few things need a look. Write still returns the full path as a std::string. Path() now comes from the base through a using-declaration. I still need to check what type it returns and what failure does. The old constructor threw on a mkdtemp failure, and I haven't checked whether testutil::ScratchFolder does the same, so that should be confirmed. The existing include tests, especially those that nest files in sub-folders, are what should show that writing and cleanup behave as before.